The interval rules that pick the measured samples and the crop range only accept the two time texts from the tool row. Anything that has a selection in another form, such as the command line, a cursor time or a stored selection, has to turn it back into text first. The rules should work on a selection directly, with the results unchanged, and callers such as the parameter tests should keep passing.

Today `ParamInterval`, `ChooseParamInterval` and `CropInterval` each take a start text and a stop text plus the sample count, and parse both inside. So parsing, which depends on the program-wide decimal separator, is tied to the rule that chooses samples. I want to separate the two. Texts are parsed once into a selection whose ends may be missing when a text is not a number. The rules then take that selection and the sample count. A missing start still means the first sample and a missing stop the last one. A negative, reversed or beyond-the-end selection still falls back to the whole recording, and an empty recording still has no parameter interval. I also want to rename the measured interval's fields to First/Last, so they read as both ends included, unlike a crop range whose stop is excluded.

In this parameter test file the inputs are still texts, so I wrap them with the text-to-selection conversion rather than rewriting each test around numbers. The conversion has to happen inside the `DecimalSeparatorScope`: the comma test passes "4,999" under ',' and must produce the same interval as before. Every expectation stays the same. Calculation over the full interval, hidden curves and tracking, and the memo text "на 10,000 мс длительностью 20,000 мс" must not move. An empty recording must still give no interval. The interval-rule tests, the crop helper, the benchmark and the command line probably all need the same adjustment.